The channel-table refill benchmark still fills and flips channels through the old process-wide radio image and pokes the channel window by hand to redraw. Channel data now lives in a document owned by the main window, so the benchmark no longer matches how the program works and may not build. It should load its 128 demo channels into that document and time each round as a real edit that every open window picks up. That way the measured cost is what a user's edit costs.

Right now refillMicroseconds starts an MDImain, writes 128 channels straight into the global RadioImage with StoreFreq and ChannelRecord helpers, and takes the frm_chann window. For 200 rounds it flips the high-power bit on every channel and then calls table->activated() to force a refill. All of that depends on Globals.h and on the table being told by hand to refresh. Both are gone in the document model: image and version now sit in RadioData inside a RadioDocument, and StoreFreq takes the image and version explicitly.

I'll get the document from main.document() and do the setup inside one document.edit call with an empty label. Passing data.image and data.version to StoreFreq matches what the other tests now do. Each round becomes its own edit that sets the power bit, with i captured by value, so the notification path a user edit takes drives the refill. I won't keep calling activated(), because that would time a side path instead of the real one. The include swaps Globals.h for RadioDocument.h, and the frm_chann handle is no longer needed here.

Two things to keep in mind. Each round is now also an undoable edit, so the timing probably includes the document's bookkeeping as well as the table refill; I think that's fair, since a user pays that cost too. The i % 2 toggle still has to make every round actually change cell texts, or a refill could be skipped and the number would look too low. The benchmark should still report microseconds per round over kRounds.